Three failures of the updater are handled wrongly today. First, when the update list is well-formed XML but names no version (an empty list, or a network login page), the updater says "无法获取最新版本信息." and quits at once. The message flashes by instead of staying readable like other failures, with or without a tray.

Second, where originals must be copied into the backup rather than linked, an update killed mid-copy, or a power loss before the flush, can leave a partial or empty copy under the original's name. That should never break the rollback or the next update.

Third, a repair that cannot write the work folder should be reported as a write failure.

Today, when `mTd::run` finds that `list.Edition()` is empty, it reports `ucNoVersionInfo` and returns 1 straight away. Some of the check's other outcomes already give the user something to read. The latest version waits out its moment, and a non-XML list waits for its box to be confirmed. A list without a version is a failure, shown in the balloon as "更新失败！\n无法获取最新版本信息.", so it should get the failure's moment too. I'll pause `Timings.failedMs` after the report and before returning, and update the comment above the check so it lists this case. I want a test for both an empty `<update/>` and a well-formed login page, with and without a tray. It should set `failedMs` to a short 600 ms and record when the message is said. That connection has to be blocking so it runs after the window's own handler. The test also records when `Quit` fires. It then asserts at least the moment passed between the two, that the window is visible only when there is no tray, that the exit code is 1, and that the updater ended by itself.

The second problem is in `CVSwapTransaction::keep`. When `m_link` fails with EPERM, EMLINK, EXDEV or EOPNOTSUPP, it calls `copyFile(installed, kept)`, which writes directly to the kept name. If the copy is cut short, a truncated file carries the original's name in the backup. The rollback might treat that file as the original, and the next run might trip over it. I'll have the copy go to a temporary name in the work folder and rename it to the kept name only once it is whole. Any leftover temporary is unlinked first. A copy cut short then stays under the temporary name, which the undo discards. The existing flush before the first replacement is what puts every copy on disk. So if power is lost after a copy but before that flush, nothing has been replaced yet and rolling back loses nothing.

To test these cuts, `copyFile` needs a way to be stopped partway as a killed process would be, leaving its output as it is. I'll give it a callback that is asked once the file is made and after each 64 KiB piece. The function will return Done, Failed or Stopped instead of a bool, and on Stopped it skips the fchmod and the unlink. The transaction will expose this as a `Copying` stop step, so a stop point can pick the first or second time that step is reached for a path.

The test I want forces copies with a link function returning EPERM. It uses a `CVPlugin.ini` larger than one piece, so "after part of it" really is partial. It cuts the copy before its first write, after part of it, and after a whole copy with the kept file then emptied to simulate the lost flush. For the two cuts inside the copy, it checks that nothing bears the kept name. It runs each cut both ways: with Corvanta's recovery starting first, in which case the folder must equal the snapshot exactly with no work folder, lock or copy left, and with the update running directly. Either way the next update must finish and keep the true original in `Old_Update`. The shared fixture also needs a large data file so the swap-recovery kill-point table can cover the same cuts.

Third, when an update is cut short right after its record, the next run has to repair it. If the work folder cannot be written at that point, the user probably gets the unfinished-update message today, which is misleading. That failure should be reported as `kWriteFailed`. I'll rename `kLockRoom` to `kFullDiskRoom`, since the same low-room test now also covers a repair's record, so a small failed write with little room left is still called a full disk.

The test locks the work folder. As root that needs `chattr +i`, because root ignores permissions; otherwise it drops write permission. The test restores the folder before any skip and checks for "无法写入程序文件夹". It then checks that once the folder is writable, the next update repairs, installs and removes the work folder.